Several source files, including the test that checks pictures with unusual names (wave dash, yen sign, minus, overline, em dash, accented letters, an emoji, a blank), no longer match the project's formatter style. Some lines run past the column limit, chained if/else statements sit on single lines, and table columns are misaligned. Running the formatter over the tree gives noisy, unrelated churn in later changes. These files should match the formatter's output exactly, with no change to what any test or command does.

The names test starts with a `kNames` table of nine file names. Both its rows are aligned to columns that the formatter no longer agrees with, probably because it measures the width of the multibyte names (the wave-dash name, `¥100.jpg`, the emoji) differently from how the table was hand-aligned. `DecodeReferences` maps `amp`, `quot`, `lt`, `gt` and numeric `#` references to code points through a chain of `if`/`else if` whose bodies share a line with their conditions. Two calls are also wrapped against the style or run over the limit: the `Cli` call for the album test with `scriptPopup=on` and `openInSubWindow=on`, and the `WriteAll` of a hand-typed `PicComment.txt` record.

The fix is to accept the formatter's layout rather than hand-tune each spot, because hand-tuning just drifts again. The `kNames` entries get re-spaced so the columns line up the way the formatter measures them. Each branch of the reference chain moves its assignment onto its own indented line, still without braces. The `Cli` call breaks after the `=` so the argument list fits on one continuation line. The `WriteAll` call moves its literal to a second line under the opening parenthesis. I considered adding braces to the `if` chain or turning it into a lookup table. That would be a real edit to test logic, so I leave the statements as they are and only move them.

The catch is the string contents. The comment record mixes hex escapes such as `\x8C\x8E` with a literal `&#12316;` and the digit `3`. If the literal were split or retyped carelessly, an escape could take in a following hex digit and change the bytes. So the literal moves whole and unedited. The same goes for the multibyte names in `kNames`: only the whitespace between the entries changes, never the strings themselves.

The same pass covers the other files that drifted. In one, the 58-byte BMP literal moves so that `kBmp(` opens on its own line, with the two string pieces and the length as continuation lines. In another, the columns of the `numbers[]` table in `BadBatchSetting` are re-aligned. In a third, the long `--files` help text in `AddBmp2JpgCommand` is wrapped onto a second line. No test needs to change, since behaviour is untouched. What should hold afterwards is that the existing tests pass as before and that running the formatter in check mode over these files reports nothing.